The sources no longer match the project's formatter style. Some one-line function bodies and lambdas run past the line limit, if/else-if chains keep their bodies on the condition line, and long printf and snprintf argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files. That noise hides real edits in reviews and makes any format check fail. I want every file, including the XML parsing benchmark, brought into the formatter's output so a format run leaves the tree untouched. Behaviour and program output must stay exactly as they are.

This file is a small benchmark. It writes a generated XML file of a given number of persons and parses it with a bare SAX pass that only counts elements and character bytes. It then builds a tree from memory and from the file and walks it with look-ups. At the end it prints medians, minimums, throughput, heap per element and peak memory. None of that logic needs to change. What is wrong is only layout: several lines do not match what the formatter, probably clang-format with the project's style file, emits.

There are three kinds of mismatch here. First, BareChars is written as a one-line function whose body pushes it past the column limit, so the formatter wants the body on its own line. Second, the argument loop in main is an if/else-if chain with each body on the same line as its condition. The style allows a short if on one line only when it has no else, so every branch must move under its condition. That is also why the trailing `if (!keep) std::filesystem::remove(file);` is fine as it is. The mismatch warning line is simply too long. Third, the final printf calls were wrapped by hand. The formatter packs arguments greedily up to the limit, so the break points move: the min_element expression joins the next line for the bare SAX line, and the heap and peak-memory lines are rebalanced.

I could hand-edit just the offending lines, or loosen the style so the existing layout passes. Loosening the style would leave other files inconsistent. Hand-editing tends to drift from what the tool would produce. So I run the formatter over the whole tree and accept its output. The same pass rewrites other files in the same ways. One-line functions such as ToQDate and AddPackError get split. A lambda with several statements inside the RunJobsInOrder test is expanded. The list of hostile zip entry names is laid out one per line. The TKind enum becomes one enumerator per line. Aligned trailing comments and initializer columns in the generator are re-aligned, and the GetStackTrace if/else gets the same body-on-its-own-line treatment.

The risk in a bulk reformat is a hidden semantic change, so I check the spots where layout could matter. The if/else-if chain keeps the same conditions in the same order, and the final braced else that prints usage and returns 2 is untouched. No dangling else appears, because each branch is still a single statement. The printf format strings are never split or edited. Only whitespace between arguments moves, so argument order and count still match the conversion specifiers. String literals with Cyrillic text in the generator only gain or lose padding outside the quotes.

Nothing else needs to change with it: no headers or build rules. The only other thing touched is whitespace inside the same statements.

For verification, the project should build with no new warnings, and the existing tests, the zip unpacking and ordered-jobs ones among them, should pass unchanged. A formatter dry run over the tree should report no differences. Running the benchmark with the same --persons and --reps should print the same lines in the same shape, apart from timings.